In SlotFileChooser::showChoice, the code that enables the run, set-time and stop buttons is written out twice, once for slot 0 and once for the other slots, which makes it hard to read and easy to let drift. Behaviour must stay the same. Slot 0 still decides on the path, and the other slots decide on the shown label.

At present showChoice has two branches. For slot 0 it enables runButton, setTimeButton and stopButton when the path is not empty, and then sets the wrapped base name on fileNameLabel. For every other slot it sets the label first and then enables the same three buttons if the label text is not empty. The comment explains why: the two checks differ only for a file whose whole name is its extension, such as ".mp3". The two branches repeat the same three setEnabled calls and differ only in that condition. In either branch, though, the buttons are only ever enabled, never disabled, and slot 0's check reads only the path, so setting the label first does not change slot 0, while the other slots must keep setting the label before their check.

I'll set the label once, compute a single hasSound flag using the slot-specific condition, and enable the three buttons in a loop over an initializer list. The runButton caption update stays unchanged at the end. A test should check that picking ".mp3" enables the buttons in slot 0 but not in another slot, and that an empty choice leaves the buttons untouched.